When manifest_path_from_canonical is given a file path that is not valid UTF-8, it can return manifest text that is not UTF-8, even though a manifest cannot spell such a name. It should refuse these paths with an Invalid error. The canonical-pair fuzz check should accept that refusal and also assert that any returned text is valid UTF-8.

Today check_canonical_pair accepts a failure from manifest_path_from_canonical in only one case: escape is false and the file lies outside dir by model_within. On success it checks that the text is not absolute, that path_escapes_lexically agrees with the model, and, when both file and dir are UTF-8, that it resolves back to file. Nothing checks the encoding of the returned text. A non-UTF-8 file name can therefore pass through into the manifest unnoticed.

Once the converter refuses names it cannot spell, a non-UTF-8 file becomes a second valid reason for failure, so I widen the failure condition to include !is_utf8(file). The error kind must still be Invalid. On success I assert is_utf8(*text). I tie the refusal to the file only, not to dir. A non-UTF-8 dir prefix probably drops out of the relative text, and the existing roundtrip check already skips that case. The converter itself also has to change, and that still needs a look.